Two problems come from opening files by name for writing. First, very long file names get cut to a fixed length when they become URLs. A cut name can open a different file, one whose name happens to be the first part of the real one. A long name should reach its own file, or fail with the system's own error if the system refuses it. Second, when a file is already being written, a second writer is told the file is busy, but by then it has already emptied the file. The first writer's bytes must stay intact.

Today `FileNameToURL` builds the URL and then resizes it to `MaxUrlLength`, which is 2047 bytes. That silently turns a long name into a shorter, different one. Nothing fails, and the shorter name may match a real file. The cut is worse than an error, so I drop it and the constant. The header comment should say the whole name is kept, and that a name the system cannot take fails with the system's own error. The output-opening code also cuts the URL to 1024 bytes, so that cut has to go as well, or the problem just moves there.

The second problem is ordering in `TUnicodeFile::Open`. Every write mode opens with `O_CREAT | O_TRUNC`, and only then tries `flock(LOCK_EX | LOCK_NB)`. A writer that loses the lock has already truncated the winner's file. I considered keeping `O_TRUNC` and locking some other way first. Instead I open without truncation, take the lock, and only then call `ftruncate` when `st_size` is greater than zero. If `ftruncate` fails, I close the handle and return its error. I limit the lock and the truncation to regular files (`S_ISREG`). Devices and pipes carry no meaningful lock, and truncating them makes no sense, so they stay shared as the system shares them. I also add an `omCreateNew` mode using `O_EXCL`, for callers that must not touch an existing file. A file it creates is empty, so the truncation step is skipped naturally.

Adding the mode exposes an assumption in `OpenIOContext`. It installs `ReadPacket` whenever the mode is not `omWrite`, which would wrongly give a write-only `omCreateNew` context a reader. I make reading explicit: only `omRead` and `omReadWrite` get `ReadPacket`. The write flag and `WritePacket` still key off "not `omRead`", which already covers the new mode. The header comment for `Open` should say that a regular file is locked before it is emptied.

For tests, the old test asserting the bounded length should become a round trip. A 3000-character name must come back whole through `URLToFileName`, and a plain ASCII name must equal its narrow form. A file-level test should build a real path past 2047 bytes, with decoy files at both cut points: the plain name and the name minus the "unicode:utf8:" prefix. Opening must read the right file under both the C and a UTF-8 locale. An over-long component must give `ENAMETOOLONG`. A second writer, in both `omWrite` and `omReadWrite`, must get `EBUSY`, leave the file at five bytes, and succeed once the first writer closes.